Relative links that contain "." or ".." segments are not resolved the way a browser resolves them. The resolved URL keeps those segments as written, so a request can go out as "/a/../b" instead of "/b". Servers differ in how they read such a path, and some map it outside the folder they serve, so the file fetched may not be the one the link means. Resolved URLs should have their dot segments collapsed, as a browser does, with the query and everything before the path left unchanged.

Today ResolveReference drops the fragment and returns a reference that has its own scheme. Otherwise it takes the origin and the base path with its query cut off. A reference that is empty or starts with '?' is put after the whole base path. Any other reference is put after the base's folder, the path up to its last '/'. Nothing ever reads the segments, so "../" and "./" go into the request as they are. The fix belongs after the join, not inside it. I move the joining logic into a private JoinReference and have ResolveReference pass its result through a normalising step. That way every branch gets the same treatment, including references that carry their own scheme.

The normaliser finds the path as the first '/' after the "://" authority, or after the start if there is no scheme. If there is no '/', the URL comes back unchanged. The path ends at the first '?', and the query is put back untouched, so a "/../" inside a query string is left alone. Inside the path I walk the segments after the leading '/'. A "." segment is dropped. A ".." segment pops the last kept segment, or does nothing at the root, so "/../../x" becomes "/x" rather than climbing past it. Empty segments are kept, so "//" and a trailing "/" survive. If the last segment was "." or "..", the result gets a trailing slash, so "/a/b/.." gives "/a/". An empty result becomes "/". This needs <vector> and <algorithm> for std::min.

Tests should cover these cases:
- "x/../y" against "http://h/a/b" gives "http://h/a/y".
- Too many ".." segments clamp at "/".
- A ".." at the very end gives "http://h/a/" with its trailing slash.
- A lone "." keeps the folder.
- A query holding "/../" is unchanged.
- Double slashes are kept.
- An absolute reference with dot segments is normalised as well.